When a file size limit is in force (for example a ulimit on the file size), the default action of SIGXFSZ ends a program the moment a write goes past the limit. That applies to the player and to the editor, which saves projects and copies whole discs. The program dies with no message and can leave files half written. Both programs should instead have such a write fail as an ordinary error, so they can report it and keep running. Tests should confirm this for each program while it runs against a real X server.

The tests in this file start the player and check what it does under a real X server. The player test waits for the "Autorun" message box by title through waitForWindow, notes whether the process is still running, and then ends it. Nothing checks how either program handles SIGXFSZ. If a write passes the file size limit, the default action kills the process outright. The file writing code is being reworked so that it creates temporary files, writes them out and replaces the target. For that to report a failed write, the programs probably need to ignore the signal early in main. That part is outside this file and I still need to confirm where it goes.

To check it from outside, I read /proc/<pid>/status and take the hexadecimal SigIgn mask. Bit SIGXFSZ−1 must be set. The mask only changes once main has run, so I poll with QTest::qWaitFor for up to 10000 ms rather than reading it once. A read that fails to open the file simply retries. I rejected running a child under a small limit and forcing a large write, because that needs a path that writes enough data, and it would be slow and fragile. The mask tests the intent directly. This depends on /proc, so it is Linux only, which fits tests that already need an X server and xwininfo.

In the player test, I sample the mask while the message box is up, and I capture the result before end(player) because the process is gone afterwards. I assert it only after cleanup so the process never leaks. For the editor, I add a separate test that starts EDITOR_EXE with its own XDG_CONFIG_HOME and working directory from a StagingBuilder folder, so the user's real settings stay untouched. It waits for the start, samples the mask, ends the editor and asserts. The file needs the QFile and csignal includes.